When a user clicks a link to another site on an appointment's detail page, nothing asks them what should happen. The address should first be shown in a question, in all four app languages, and the link should open in the user's own browser only if they agree. That keeps them from leaving the app unknowingly.

Today the texts namespace holds the detail page's messages, such as detailNotSupported, in German, English, French and Italian through localizedText. Nothing covers a link clicked inside the embedded page. The detail tab is gaining a confirmation dialog for that case, so it needs a title, a message naming the address and a confirm label. The cancel label comes from the existing cancelLabel. I add openLinkTitle, openLinkMessage and openLinkLabel next to the others, with declarations in the header. openLinkMessage takes the address and fills %1 with arg. The caller shortens the address before passing it, since the page chooses it and it could be very long.

Each language gets its own quotation marks: „…“ in German, “…” in English, « … » in French and «…» in Italian. A test should check that the message holds the address, and it probably ought to also check the dialog flow where cancelling leaves the browser unopened.